A pupil can defer ("Zurückstellen") a question while the teacher is trying that question out. The try then ends early. It should say so plainly, as it already does when the pupil presses F10.

The wanted outcome:
- The result message reads "Zurückgestellt: Die Frage bleibt offen, noch keine Punkte."
- No points are earned.
- The pupil is not asked "Du willst aufhören?".
- The teacher's own window stays open.

Without this, the teacher cannot tell from the result whether the question was deferred, quit or answered.

The test's simulated pupil handles each question window it meets in a fixed order. If the window's class matches `quitIn`, it presses F10 once and clears the field. Otherwise it clicks the continue button when that is visible, or answers the question. The only early ending the tests cover is F10, in `quitKeyEndsTheTryNotTheTeachersProgram`. That test has two rows: trying question 2, and playing the whole lesson. Both quit in the first "frm1" window. Nothing makes the pupil defer, so nothing pins down what a deferred try reports.

I give the pupil a second one-shot field, `deferIn`, built like `quitIn`. When the current window's class matches and the window offers a defer button, the pupil clears the field and clicks `deferButton()` later, as it does for the other actions. The null check on `deferButton()` matters. Not every window is likely to have a defer button, and a pupil told to defer where it cannot should go on as usual instead of crashing or stalling. The check sits after the F10 branch, so quitting still wins if both fields name the same window. `deferButton()` itself needs checking on the window class; it may need adding or exposing there.

I could write a separate test for deferring, but its checks would be the same as the F10 test's: the teacher's window stays visible, `result.ok` holds, the message matches, and one window class is the last seen. So I turn the F10 test into one data-driven test, `aTryEndedEarlySaysHow`. It gains columns for the question number, whether the pupil quits or defers, and the window class to act in. The existing rows keep their meaning. "F10 in Ausprobieren" tries question 2 and quits in frm1. "F10 in Lektion spielen" quits in frm1; its question column is unused because `playLesson` takes no question number. A new "Zurückstellen" row tries question 6 and defers in "frm7", probably the window that question brings up in the test source. That is worth confirming against the source before relying on it.

The prompt check has to depend on the row. A quit should show exactly "Du willst aufhören?". A deferral should show no prompt at all, because deferring is a deliberate choice rather than something to confirm. I also add `result.earned == 0.0` for every row. Neither a quit before any answer nor a deferral should earn anything, and the deferral message itself promises "noch keine Punkte".

The behaviour side lives outside this file. `tryQuestion` probably has to notice that the question ended by being deferred rather than answered or quit. It then reports the deferral message while still returning `ok`, leaves the earned points at zero, and keeps the teacher's window untouched. Whether deferring also needs handling in `playLesson` still needs a look. The new row covers only trying out a single question.